A cell whose stored number is too small for a double, such as "1e-400", is not read as a number today. The cell is treated as if it held no number at all. Spreadsheet programs show such a value as 0, and the import should do the same, so values like this do not break numeric columns. A number too large for a double should still be rejected as no number.

Today `readNumber` handles plainly written numbers on its own fast path. Any other spelling goes to Qt's `toDouble` on the trimmed text, and `readNumber` returns whatever `ok` that reports. Qt probably refuses a value that underflows, so text like "1e-400" gives `ok == false` and the cell stops counting as a number. The fix belongs in that failure branch only. When Qt says no, I check whether the text actually underflows, and if so I set `number` to 0 and return true. I pass the span between `from` and `to` to that check, which is probably the text with its surrounding blanks cut. That way a padded cell behaves like a bare one.

I do not use `std::from_chars` for the check. It reports "out of range" the same way for too large and too small, and it leaves the value unset, so it cannot tell the two apart. `strtod_l` does better: it sets `ERANGE` and still returns either a huge value or a tiny one. Testing `fabs(value) < 1` then separates underflow from overflow. I run it with a cached C locale so the decimal point is always '.'. Before calling it, I require every character to be a digit, sign, point or e/E. This keeps "inf", "nan", hex floats and other junk out. I also require that the whole text is consumed, and I treat empty text as no number.

A test should show that "1e-400" and "-1e-400" become 0 and that a padded " 1e-400 " does too. It should also show that "1e400" and non-numeric text still give no number.